Running the program with --help or an invalid option still starts registering the bundled fonts on a worker thread, although the process is about to print usage and exit. A command-line query should leave before any font loading begins, so it stays quick and does no wasted work.

Right now main calls lumo::preloadFonts() right after setting the desktop file name, before the QCommandLineParser is even built. The comment says the fonts register on a worker thread while the window is built. Because of that order, `--help` reaches options.showHelp(0) and exits with a worker thread already running. Probably the same holds for any other early exit the parser triggers, such as an unknown option or a version request, if those paths exist. That is wasted work, and a background thread still running at exit can also cause teardown trouble.

The fix is to start the preload only once parsing is done and the program knows it will keep running, that is, after startInTray is read and before the window setup. Font loading is still kicked off early enough to overlap with building the window, so I keep the worker-thread approach rather than loading fonts synchronously later. Starting fonts only when not in tray mode would be a different behaviour change, so I leave that alone. A test should check that `--help` exits with status 0 without starting a preload, and that a normal start still preloads the fonts.